Tinting currently fetches a colour's per-chunk weights through two separate cached lookups, one for the plain bytes and one for the multiply-high multipliers. Each lookup keeps its own thread-local table and its own key, and every caller has to make both calls and carry two pointers that must describe the same colour. This is duplicated work on a colour change and makes it easy to pass a mismatched pair. I want one lookup per colour that yields both forms together from a single cache, with exactly the same pixel results as today for every tint, including channels at 255.

Today `channel_pattern` fills a thread-local array of 3 × kChunk bytes with b, g, r repeating and caches it under a key packed from the three channels. `channel_multipliers` keeps a second thread-local block with its own key. On a miss it calls `channel_pattern` and turns each byte c into 257c + 1, so that a high multiply replaces the divide by 255. It returns null when any channel is 255, because 257 × 255 + 1 does not fit in 16 bits. `Tint` and `WindowText` each call both functions, and `TintAt` takes the two pointers separately. It uses the multipliers when they are non-null and otherwise `Div255` of the byte product.

Nothing here is wrong in output, but the structure is awkward. A colour change costs two key checks and two cache fills, and one fill reaches into the other. Callers juggle two pointers that only make sense as a pair. `WindowText` even needs a ternary for each of them. The pair is really one thing: the weights of one tint in two encodings.

My plan is to keep a single thread-local block holding both the byte array and the lane array under one key. On a miss I fill the bytes, then derive the lanes from them in the same pass. I return both as a small struct of two pointers. The rule about 255 moves to the return: the lanes pointer is null whenever any channel is 255. Filling the lanes for such a colour is harmless, because the static_cast wraps 65536 to 0, but that lane is never read since the pointer handed out is null. I prefer this to caching the null-ness or skipping the lane fill. It keeps the miss path branch-free, and the cost only lands on a colour change. I also considered keeping two functions that share one cache. A single return value removes the chance of pairing pointers from different colours, so that is the cleaner option.

`TintAt` then takes the struct by const reference, checks `tint.lanes`, and falls back to `tint.bytes`. `Tint` makes one call. In `WindowText`, a null `tint` argument now produces a default-constructed struct. That means the old test `tints == nullptr` can no longer be written against the struct. Both the early `continue` for chunks with no text, no shadow and no tint, and the per-block tint branch, should test the incoming `tint` pointer instead. That matches the old meaning exactly, because `tints` was null precisely when `tint` was. I need to make sure no default struct ever reaches `TintAt`. A struct with null bytes would dereference null in the fallback, so the guard on `tint` must stay in front of every call. The comment on the removed multiplier function, with its identity floor(x·c/255) = (x·(257c+1)) >> 16 for c below 255, should move onto the new struct so the reasoning is not lost.

Other callers of `channel_pattern` or `channel_multipliers` elsewhere in the file would break with the new return type. I will search for them and update them, though probably only these two exist.

Tests should pin down a few things. `Tint` must equal floor(x·c/255) for every byte x across a sweep of channels, including colours with one channel at 255 (the bytes path) and all below 255 (the multiplier path). Alternating between two colours must exercise the cache refill, including a switch from a 255-channel colour to a non-255 one with the same other channels. Pixel counts that are not multiples of kChunk should be covered. `WindowText` should match a scalar reference with a null tint, with a tint on chunks that have no text or shadow (those must still be tinted), and with text and shadow together.